The database check already flags chapters and volumes numbered digit by digit ("第四二回", "卷三八"). It misses two other house-style slips in sources and examples. One is a chapter in Arabic numerals, such as "第21回". The other is a dynastic history run together with its chapter without the "·", such as "《陈书宣帝纪》" instead of "《陈书·宣帝纪》". Both should be reported so editors can fix them.

Today `digitByDigitNumber` only looks after 第 or 卷 for runs of Chinese digits, so "《水浒传》第21回：“" passes. I'll extend the 第 branch. It counts ASCII digits right after 第, and flags the text when at least one digit is followed by a unit character or the other counter it accepts. "第二十一回" still has to come back false, and the tests pin both cases. A separate rule would also work, but this is the same kind of slip as digit-by-digit numbering. The header comment can group them, so it belongs in the same predicate.

For the histories I'll add `undottedHistory`, declared in the header. It scans for "《" followed by one of a fixed list of history names, from 史记 and 汉书 through 明史, with the longer names such as 旧五代史 and 后汉书 listed too. After the name it needs at least two Chinese characters, ending in 纪, 传 or 志 right before "》". The dotted form fails because "·" is not Han. "《汉书补注》" fails on its ending, and a bare "《史记》" fails for lack of characters. "《三国志魏志傅嘏传》" and "《后汉书桓谭冯衍传》" must pass as undotted. `checkDatabase` runs the check over source and example, and the header's rule list needs both new rules described.